Lower-casing non-ASCII text is costly when it runs over many short strings, such as every headword while a thesaurus index is parsed. Any text with a single non-ASCII byte goes through GLib's whole-string lower-casing, which allocates a fresh buffer, and the result is then copied into another new string. I want lower-casing that can write directly onto the end of a string the caller already has, avoiding extra allocation per word. The results must stay exactly what they are now, including the special cases where lower case depends on context.

Today unicode_lower has two paths. If is_ascii says the text is plain ASCII, it copies the text and shifts A–Z down. Anything else goes to g_utf8_strdown, which returns a GLib-allocated buffer that is then copied into a new std::string. A caller building a bigger string, such as the index parser probably does for each headword, pays for two allocations and a copy per word, plus a temporary it throws away. One stray accented letter also sends the whole word down the slow path.

The fix I want is a routine that appends to a caller's string. It handles ASCII bytes inline and decodes every other character with next_char, maps it with g_unichar_tolower, and encodes it back with append_utf8. unicode_lower then becomes a thin wrapper that reserves text.size() and calls it, so existing callers keep their behaviour. The catch is that g_unichar_tolower is the simple one-to-one mapping, while g_utf8_strdown applies the full mapping. I know of two characters where these differ: U+0130, capital I with dot, which lowers to two characters, and U+03A3, capital sigma, whose lower form depends on whether it ends a word. I would rather not reimplement those rules. When either character appears, I truncate out back to the size it had on entry and fall back to g_utf8_strdown for the whole text. That puts back the old code's output for those words and only costs speed in a rare case. g_utf8_strdown may also apply locale-specific rules, for example Turkish or Lithuanian, that a per-character mapping would miss. That still needs a look before I can say the two paths always agree.

append_utf8 is now on the hot path, so it should write each character with a single append instead of up to four single-character pushes. I fill a small local array and call out.append(bytes, n). The encoded bytes stay the same.

I also need to check how next_char treats malformed input, since the old path passed such bytes straight to GLib. The fallback must use the untouched text and discard only what this call wrote. It must leave any prefix the caller already had in out. The header needs to declare the new function next to unicode_lower and unicode_upper, and the thesaurus parsing code can then probably lower-case headwords into a reused buffer.

Tests should compare the new routine against g_utf8_strdown on a mix of inputs: pure ASCII, mixed scripts, Greek with a final capital sigma, and a word containing U+0130. They should also check that appending onto a non-empty string keeps its prefix on both the fast path and the fallback, that unicode_lower returns the same results as before, and that append_utf8 produces correct bytes at each length boundary, including four-byte characters.